The device control tests carry their own fixture. It resets the driver's process-wide state (lens, lamp timer and status, lamp clock, scan flag, sensor count, last sense), installs a no-sleep hook and a hand-moved clock, and provides byte-wise helpers for checking that a failed call wrote only dwResult. The other test files have their own copies of much of this, and the copies drift. The device control tests should use the one shared driver fixture. The failure loops also need the only-dwResult check, so that check should be available to every test.

Right now this header defines DeviceControlTest as its own ::testing::Test. Its ResetDriver runs before and after every test. It calls fake::Reset and ResetLastSense. It sets ModelCode to 0, LensCount to 1, SelectedLens to 0, LampTimerMinutes to 15 and LampTimerFlag to 0, and it clears LampStatus, ScanState.ScanActive, SensorCount and LampClockTick. It sets LampClockMinutes to kLampClockUnset and zeroes a header-level Now clock. It then installs NoSleep and FakeClock as hooks, and TearDown clears them. The header also holds BytesOf and ExpectOnlyResultWritten, which compare a block byte for byte apart from dwResult.

The trouble is duplication. The start-scan and misuse tests each carry a similar SetUp and TearDown, each resetting its own slice of the same globals. When a new piece of state is added, one copy can get updated and another not, and a test could then pass or fail depending on which suite ran before it. The failure-loop test now needs to say that a failure at an export's first command writes nothing but dwResult. It can't reach ExpectOnlyResultWritten without pulling in device control specifics.

I'll make DeviceControlTest an alias of DriverTest from driver_fixture.h. I'm not keeping a thin subclass here, because then there would still be two places that decide what reset means. DriverTest has to take over everything ResetDriver did: the lamp clock, the sleep and clock hooks, and the lamp status bytes. BytesOf and ExpectOnlyResultWritten move into the shared header too, so the failure loops can use them. The lamp tests move Now by hand, so whatever clock DriverTest installs has to be just as controllable, and those tests need to refer to it under whatever name the shared fixture gives it. I'll check each lamp test once the local Now and FakeClock are gone. Dropping gtest, cstring, fake_adapter.h, platform.h and executor.h from the includes is fine only if driver_fixture.h brings them in. InquiryData still uses std::memcpy for the revision, so I have to confirm cstring arrives that way.

I'll also stop InquiryData from filling in the vendor and product text at bytes 8 to 31. As far as I can tell the driver reads only the revision at 32 and the model byte at 36. Before I drop it I'll check that no test compares against that text. The command CDB strings, StatusPage and Value stay as they are.

What the tests must pin down hasn't changed. Each device control test must start from the load values, whatever ran before it. A busy reply must never cost real seconds. The lamp tests must still see only the clock they set. The only-dwResult comparison must give the same verdicts from its new home, and the failure loops must be able to apply it to an export failing at its first command.